Scrolling through a long list that includes closed tasks (for example, completed ones) pauses each time the next page loads, because that page is only read from the store at the moment it is needed. The next page should already be waiting, so scrolling stays smooth. If another program changes the store in the meantime, the rows shown must still be current.

Today fetchMoreTasks calls store_->listTaskPage synchronously on the UI path for every further page, so each scroll past a page boundary waits on SQLite. I want a page reader, built from store_->path() in start(), that fetches the following page in the background. fetchMoreTasks then takes that page when it matches the current paged selection and offset, and falls back to the direct read otherwise. That comparison needs TaskSelection to have equality. I only read ahead for views that include closed tasks, have no search query, and are not yet complete. Search pages come in chunks through searchFilter, so I leave them on the direct path. The member sits beside store_ and importer_ in the model.

Staleness is the tricky case. Every time assignPages runs I start a fresh read ahead. When reload finds the pages unchanged, I still restart it, because the page read earlier may hold rows from before an outside write. A test should add 45 completed tasks, show the first page, let the read ahead finish, and retitle every row not shown from another connection. After refresh and fetchMoreTasks it should check that the first-page rows keep "Old" and the rest read "New".